Several source files have drifted from the project's formatting style. There are one-line case bodies, include blocks out of order, brace placement that differs from file to file, and line wraps that don't match the configured column width. The code should be reformatted to the house style with no change in behaviour, so that later diffs contain only real edits and the formatter check stays quiet.

In HasRole, each case of the switch on TPictureRole puts its return statement on the same line as the label. The other files have similar inconsistencies. In one, an include list is not sorted. In another, the opening brace sits on its own line after a function signature. Elsewhere, long expressions are wrapped at a width the formatter would choose differently. None of this affects behaviour. It only adds noise whenever someone touches these files.

I'm moving each return below its case label and leaving the conditions exactly as they are. That means Read stays true, Written stays WriterPlace > 0, and the depth, EightBit and Reference checks are unchanged. The trailing return false stays as well. I'm letting the formatter's output decide the layout rather than hand-aligning, so the result holds up on the next formatting pass. Reordering the includes is probably harmless, but it should still be checked that no header relies on being included after another. No new test is needed. The existing PictureFormatsTest cases should pass unchanged, which confirms that behaviour is the same.